The demo-data tool cannot report which version it is. The command line has a help option but no version option, and the tool sets no application version. It should answer a version request with the same version number as the rest of the operations suite, so users and packagers can tell which release they are running.

Right now main in the demo-data tool sets only the application name, "ops-demo-data". It never calls setApplicationVersion, and main adds only addHelpOption, not addVersionOption, so a --version request is answered with an unknown-option error. The client hard-codes "1.0", and its About dialog falls back to "1.0". The version therefore lives in several places and can drift. I am moving everything to a single shared OPS_VERSION macro, and this tool should use the same source.

Qt's built-in support is enough here. I include OpsVersion.h, pass QStringLiteral(OPS_VERSION) to setApplicationVersion, and call addVersionOption, which makes Qt print the name and version for --version. The report tool needs its own option and printf because its help text is in Chinese. That does not apply here, since this parser already uses Qt's defaults. A test should check that --version exits successfully and that its output contains OPS_VERSION.